The pin, output and inhibit commands do not check the port's rules against what the instrument is actually set to. Today only the one-pin rule reads pin functions and polarities first. Setting pin 2's function, the output word or the inhibit mode sends the setting blindly, even though these depend on other pins, the output word or the inhibit mode. Each of these setters should first read the whole port (output word, every pin's function and polarity, and inhibit mode) in a single exchange, then apply the rules. The raw scpi command should still send its text exactly as typed.

Right now the pin setter for pin 5 reads the seven pins' FUNC? and POL? in one chained message before it sends DIG:PIN5:FUNC OFFC and DIG:PIN5:POL NEG, because the one-pin coupling rule needs to know who already holds Off Couple. Setting pin 2 to TOUT, writing DIG:OUTP:DATA 80 and setting OUTP:INH:MODE LATC read nothing first. That leaves rules such as Fault on pin 1 only, Inhibit on pin 3 only, and Fault making pin 2 its common unchecked against the live state. The setters also only learn part of the port, since the existing read leaves out the output word and the inhibit mode.

I plan to give every setter the same port read: one message made of DIG:OUTP:DATA?, then PIN1 to PIN7 FUNC? and POL? in order, then OUTP:INH:MODE?, all chained with ";:". I prefer one combined read over per-pin queries or a separate read per rule. It costs one round trip, the trace stays short, and every rule sees the same snapshot. To keep the query text in one place, CommandText gets per-pin function and polarity query builders and constants for the data and inhibit queries. The getters in the driver switch to these instead of building pinHeader(pin) + ":FUNC?" and the literal strings inline, so a combined query and the single ones cannot drift apart. The scpi command stays a passthrough with no port read, because it is the user's raw text.

This affects other tests. The trace-file test now records the port query and its reply between *IDN? and DIG:OUTP:DATA 12. Some usage messages change to name the mnemonics, for example "positive (POS) or negative (NEG)" and "live, latching (LATC) or off", and a profile that gives Fault to pin 3 or Inhibit to pin 2 should be refused with the pins that do offer it. The profile apply order also probably needs to set pin 2 before pin 1 becomes Fault.

In this test I want to pin down the exact traffic. That means *IDN?, then the full port query, then the settings each followed by SYST:ERR?, for the pin, pin-2, output and inhibit setters. The final scpi command should show only *IDN?, its text and SYST:ERR?. The resulting state should still show pin 5 as OFFC with NEG polarity.